Receipts (chitanțe) can be issued and cancelled through the API, but there is no way to get a printable document for a receipt. Cashiers need to hand or send the payer a one-page PDF. It should show the association name, the title, the receipt number, the payer, the apartment and staircase, the total both in figures and in Romanian words, the per-category lines, the payment method and a cashier line. A cancelled receipt's PDF must be clearly marked as cancelled and give the reason. Access must follow the same tenant and permission rules as reading receipts.

Today the receipts endpoints cover issuing, reading and cancelling, and the cancel path already reverses every effect and refuses readers without the right permission. Nothing renders a receipt as a document, although the AmountInWords helper already exists to spell a total like 49.50 as "patruzeci și nouă de lei și cincizeci de bani". I want a GET on /api/v1/receipts/{id}/pdf. It returns application/pdf with an attachment disposition named chitanta_{number}.pdf, so browsers save it under a meaningful name.

The content must be plain text data, never markup. Payer names are free input, so a name like "Ştefan <b>Ionescu</b> & fiii" has to come out literally, with the angle brackets and ampersand intact. That name also uses the old cedilla Ş, which the font and encoding have to handle alongside the comma-below ț and ș in "CHITANȚĂ" and "Întreținere". Amounts use the Romanian decimal comma ("45,50 lei"). Category keys such as intretinere and alte are shown with their display labels. The receipt should fit on a single page. When the receipt is cancelled, the same document gets an "ANULATĂ" mark plus the stored cancelled_reason, and an active receipt must not carry that word at all.

For access I reuse whatever check the receipt read endpoint applies, rather than inventing a new permission. A receipt from another association returns 404, so its existence is not revealed. An unknown id returns 404. A resident member who may not read receipts gets 403. The PDF generator itself is probably shared with other documents in the project, so I need to check how they render, and route registration needs the new path.

The test should not compare bytes. I extract the text with a pdf_text helper, which I'm adding under support and which likely shells out to an extractor in the fixture's temp dir. Then I assert on a list of expected substrings. I count form feeds to check there is exactly one page, and I confirm "ANULATĂ" is absent before cancelling. After posting a cancel with reason "Sumă greșită", I fetch again and expect both the mark and the reason. I finish with the cross-tenant, missing-id and resident cases.

One edge case is that the cancel URL is built by trimming "/pdf" off the path, which keeps the ids consistent. Another is that the headers must be asserted exactly, including the quotes around the filename.